Every track handle carries a cached hash of its location, which costs eight extra bytes per handle. A library holds a very large number of handles, so that adds up. The handle should get smaller while the index of live handles keeps working correctly.

Today `track_handle` stores `location_hash_` next to `location_`. `find_or_make` computes the hash once and passes it into the constructor. `release` uses the stored value to find its own entry with `equal_range` on `ix.handles` and erases it only if the pointer matches `this`. The stored hash exists only for that one lookup in `release`, so the eight bytes it adds to every handle buy very little. Instead I drop the member and the extra constructor argument, and in `release` I recompute the hash with `track_location_hash()` on `location_`. I do that before taking `ix.lock`, so the hashing stays outside the critical section.

The recomputed hash has to equal the one `find_or_make` used when it inserted the handle. That holds as long as `track_location_hash` is deterministic and `location_` stays const. The two cases stay as they are: a handle that a lookup already replaced and erased is simply not found. The cost is one hash per final release, not per bucket walk. I still need to check that nothing else reads `location_hash_` and that the single-argument constructor is now `explicit`. A test should release a handle and check that it leaves the index. It should also cover the case where a dying handle is replaced by a lookup and then released, and check that the fresh entry survives.